Assembling the warping system does not check the element geometry. A mesh with clockwise (inverted) elements, or elements that fold or collapse at an integration point, passes straight into the factorisation. There it fails as a vague "not positive definite" error with nothing tying it to an element. A NaN in the matrix may not be caught at all. Assembly should reject such meshes itself, with a singular-system error that names the offending element. The report must be the same whatever the thread count, and the disjoint-region check should keep its current message.

Today `assemble` runs two jobs side by side: `count_components` and `element_work`. Each element's stiffness and three loads come from `element_integrals`, which loops over `kRule` and weights every point by `m.det`. Nothing looks at that determinant. A clockwise element gives a negative det and adds a negative-weighted block. A collapsed or folded map gives zero, negative, or NaN values. The disjoint-region case is caught after the parallel step. Everything else is left for the Cholesky to notice. An inverted mesh then only shows up as a pivot failure, with no hint of which element caused it. A NaN can spread through the factor without the pivot test catching it, since comparisons with NaN are false.

The cause is in the geometry, so I want the check where the Jacobian is computed. I'll make `element_integrals` return a bool. It is false if any rule point has a det that is not strictly positive or not finite. The check is `m.det > 0.0 && std::isfinite(m.det)`. The first part already fails for NaN, but `isfinite` also rejects infinity. I keep computing the full integrals rather than returning early. That way the triplet slice for the element is still filled, and the offsets stay consistent with what `element_work` allocated.

`element_work` runs under `parallel::for_each`, so each element needs its own slot for the verdict. I'll use a `std::vector<unsigned char>` and not `vector<bool>`, because packed bits written from different threads would race. After the loop I scan in order for the first flagged element and return its index, or `ne` if there is none. Taking the lowest index, and not whichever thread flags first, keeps the reported element independent of scheduling. That fits the file's existing promise that assembled values never depend on the thread count.

In `assemble`, the lambda passed to `tbb::parallel_invoke` stores that index next to `components`. The components check stays first, so the disjoint-region message and its prefix remain unchanged. Then, if the index is below `ne`, I return `error::singular_system`. The message is built from `kNotPositive` plus a `fmt::format` line naming the element and saying its Jacobian determinant is not positive at an integration point. Reusing that prefix probably keeps callers that match on the not-positive-definite wording working, but I should confirm what `kNotPositive` holds and who matches on it. The file needs `<cmath>` for `std::isfinite` and the format header for `fmt::format`.

An alternative is to check orientation from the corner nodes' signed area before the integrals. That would miss curved six-node elements whose mid-side nodes fold the map inside the triangle, even when the corners are counter-clockwise. Checking det at the rule points catches exactly what corrupts the matrix. It can still miss a fold between rule points, but such a fold does not spoil the integrals the solver uses. Reordering the nodes of clockwise elements automatically is also tempting. But it would hide a mesh error and would do nothing for collapsed elements.

For tests, the existing clockwise-rectangle case in the warping-solve errors test should still fail. Its comment should now say the map is inverted and caught before factorisation, and it is worth asserting the element index in the message. Since assembly now intercepts this case, the factorisation's own failure path is no longer reached through the solver. It deserves a direct test: a small indefinite matrix fed to `cholesky_lower` should return a `SparseFailure` naming the pivot column and print nothing. A positive-definite case with duplicate triplets should confirm that duplicates are summed and that `solve` returns the right columns.